Several tests that run the ardenta-listen receiver each repeat the same setup. Each one picks a free UDP port, then launches the binary and waits for it to report "listening". Each has its own copy, and the copies have already drifted apart. Tests should share one way of doing this, so any fix to it reaches all of them.

In this hostile-datagram test, survivesHostileDatagrams binds a QUdpSocket probe to LocalHost on port 0. It reads the chosen port, closes the probe, and then starts ardenta-listen from ARDENTA_BINARY_DIR/src/host with --port. It waits for the process to start and polls stderr until "listening" shows up. The broadcast test has the same launch code with an extra --encoding GB18030. The host test and the broadcast test each keep a private static freePort(), and the two differ: one binds AnyIPv4 and the other LocalHost. The copies are drifting, so I want them in one place.

I'll put two helpers in a shared Listener.h. FreeUdpPort() returns a port. StartListener(process, port, extra arguments) launches the listener and reports whether it came up ready. It returns bool so callers can wrap it in QVERIFY. Extra arguments cover the encoding case. The helper needs its own bounded wait for "listening", because QTRY_VERIFY returns from the function it sits in. Every caller then switches to these helpers and drops its local freePort(). Which address FreeUdpPort binds is still a choice I have to make. The tests themselves still check that no control characters are printed and that a saved notice prints.